The settings file can hold the proxy password and the accounts file can hold remembered pass phrases. Today both are created with whatever mode the process's file-creation mask gives, so other users on the machine can usually read them, and a save does not keep a stricter mode the user set. When the program is installed in a folder the user cannot write, such as under /usr or /opt, nothing can be saved at all, and failed saves go unreported. Both files should be private to their owner and keep their mode across saves. A read-only install should fall back to the user's configuration folder, and the user should be told about files that others can read, about where the files are kept, and about any save that fails.

Right now InitializeGlobals builds IniFileName and AccFileName from AppDir, the folder that holds the executable, and loads both lists from there. SaveSettings and SaveAccounts quietly return false when the file was not writable at start-up, and otherwise call SaveToFile, which ends in WriteFileAtomic. That function writes a temporary through an ofstream and renames it over the target. So a new file gets its mode from the umask, and a file the user had restricted by hand loses that mode on the next save. Nothing ever reports a failed save.

Keeping the mode has to happen in WriteFileAtomic. It will create the temporary with open(O_EXCL) at 0600. When it replaces a regular file, it copies that file's mode onto the temporary. For a new file it takes the mode the caller asks for: OwnerOnly keeps 0600, and Shared applies 0666 less the creation mask. The mask is read from /proc/self/status rather than through umask(), which would change it for every thread for a moment. SaveToFile on the string list will need to pass the new-file mode through, and the two saves here will ask for OwnerOnly. Both saves will go through one small SaveList helper. It calls ReportFailure from StatusReport on any failure once a file name is set, including the case where the file was marked unwritable at start-up.

For the folder, I add DataDir. It is AppDir when a file can really be created there, which is a real probe and not a check of permission bits: those say nothing about read-only mounts or the superuser. Otherwise DataDir is UserConfigDir(). That is $XDG_CONFIG_HOME when it is absolute, or else $HOME/.config, with "maravel/" added. I make the parent with ForceDirectories and the last folder with mkdir 0700 so that it starts out private. If neither folder is writable I stay on AppDir, and a log line says settings will not be saved. A missing or relative HOME, with no absolute XDG value, gives "", which leads to that same fallback.

Existing users of a read-only install may already have files beside the program, so reading goes through ReadPath. When DataDir is AppDir, or when the name already exists in DataDir as a file or a folder, it reads from DataDir. Otherwise it reads the copy beside the program if there is one. Writes always go to DataDir, so the first save moves the data over. Counting a folder as existing matters: the test for a settings path that is a folder still has to see the folder and get the failure.

These messages are produced before the log window exists, so they collect in a new StartupLogLines, next to StartupMessages. Both are cleared at each initialisation, and whatever shows the log still needs a look so that it writes these lines out. WarnWhenReadableByOthers adds a line naming the file and suggesting chmod 600 when the group or others can read it. FinalizeGlobals clears DataDir, and the header documents DataDir, StartupLogLines, UserConfigDir and the new save behaviour.

The tests should check several things. A first save gives 0600 on both files, and a second save keeps it. After a chmod to 0644, the next start gives exactly one log line about the accounts file and still loads its contents. With the executable's folder overridden to /proc, DataDir becomes the XDG folder, the first log line says the folder cannot be written, the folder has no group or other bits, a save lands there, and the next start reads it back. UserConfigDir should fall back to HOME when XDG_CONFIG_HOME is unset or relative. A failed save should show up in the log and the status bar.